When TERM=dumb, or any terminal that cannot place the cursor, the program still tries to take over the screen, though it cannot draw its windows there. It should leave the terminal exactly as it found it: no alternate screen, line mode and echo unchanged. Then the program can report that it cannot run there and exit cleanly.

Today TerminalScreen::Start creates the curses screen and calls set_term, then goes straight into cbreak, noecho and nonl, whatever the terminal can do. On a terminal without cursor addressing that leaves it in raw-ish modes, and probably switches it into alternate-screen state, with nothing useful drawn. The fix is to check for the "cup" capability right after set_term. If it is missing, I undo everything Start has done so far: endwin, delscreen, clear screen_, uninstall the signal handlers. Then I return false, the same result as the earlier failure path. I check there, after the screen exists, because Capability needs a current terminal to query, and nothing has touched the terminal modes yet.

The caller has to turn a false Start into a message and exit status 2. The probe program probably already does that, but it needs a look. The test spawns the probe under TERM=dumb in a pty and waits for it to exit. It checks for a normal exit with status 2, no alternate screen, and ICANON and ECHO matching the pty's initial modes.